When a DataSource is pointed at a different data set while a detail still holds a row being typed, the switch goes ahead even if that row cannot be saved. The detail is left stuck between the old and new master. The pending detail rows should be saved first. If one is refused, the source should keep its old data set and the detail should keep its row in Edit. Only once they are saved or dropped should the details follow the new master.

Right now `setDataSet` moves the source off the old data set, emits `dataSetChanged`, and only then calls `masterChanged` on each detail, with nothing catching errors. If a detail's pending row cannot be written, for example because its database row has been deleted, the exception escapes after the switch has already happened. The remaining details in the loop also never get told. On the `DataSet` side, `tellDetails` has its own loop that catches each failure, keeps going, and returns the first one. That is the behaviour I want here too, so I'll move that loop into a private `DataSource::detailsFollow()` and have both `tellDetails` and `setDataSet` use it.

Before touching `m_dataSet`, `setDataSet` will call `checkBrowseMode()` on every detail. Those pending rows belong to the old master, so a refusal throws while the source is still untouched. After the switch, `detailsFollow()` lets every detail try to follow, and `setDataSet` rethrows the first failure. I'll note the contract in the header: a detail that cannot follow shows no rows.

A test should edit a detail row, delete that row underneath it, and change the master both ways, by `setSql` and by `setDataSet`. It should expect a `DbError`, with the master's SQL and the source's data set unchanged and the detail still in Edit with its typed value. After `cancel`, the same change should succeed and the detail should show the new master's rows. I still need to check that the `setSql` path also posts the details before it swaps.